Two places in the engine each carry their own copy of the bounds check that pulls a resident attribute's value out of an MFT record. The copies have drifted: one rejects non-resident attributes and the other does not. I want one shared, bounds-checked way to read a resident value, used by both.

Upcoming work reads MFT records directly and needs more of the on-disk layout described: the record number, attribute name length, non-resident sizes and compression details, and the creation and data-change times in $STANDARD_INFORMATION. Callers should not have to hard-code these offsets.

Both ResidentValue helpers take a search context, treat ctx->mrec as the record and ctx->attr as the attribute, and make the same checks. The attribute must not start before the record, must lie within a limit, and its header must fit. The attribute length must fit in what remains, and the value offset and length must fit inside the attribute. They differ in two ways. The first takes its limit from the record's bytes in use and never looks at the non-resident byte. The second takes an explicit recordSize and refuses non-resident attributes. For a non-resident attribute the first one would read lowest-VCN bytes as a value offset and length, which is never what a caller means by "resident value".

I will put one version next to the layout constants, ResidentValueWithin. It takes the record, a limit, the attribute and an out length, and it refuses non-resident attributes. A thin wrapper, ResidentValueIn, passes the record's bytes in use as the limit. Each caller then shrinks to one call. The order of the checks matters. The non-resident byte at offset 8 is read only after the code confirms that a full kAttrHeaderMin header lies within the limit, so the short-circuit keeps that read in bounds. ResidentValueIn reads bytes in use itself, so its caller must guarantee at least the first 28 bytes of the record, and I'll say so in its comment. The first caller now refuses non-resident attributes too. That is probably right for everything it feeds, but its call sites still need a look.

I am adding the layout constants now, because the coming record reader needs them: kMftRecordNumber at 44, kAttrNameLength at 9, kAttrCompressionUnit at 34, the data, initialized and compressed sizes at 48, 56 and 64, and the $STANDARD_INFORMATION creation and data-change times at 0 and 8. The compressed size exists only for compressed attributes, so a reader must check the compression unit or flag before trusting offset 64, and it must allow for the longer header.

Tests should pin down several things. The shared check should reject an attribute that starts before the record, one that sits at an offset past the limit, one with too few bytes left for a header, one flagged non-resident, one whose length runs past the limit, and one whose value offset or length runs past the attribute. A value that ends exactly at the limit should still be accepted. The test builder's new Append and SetTimes helpers let fixtures produce fragmented data and known timestamps for the readers built on these constants.